The engine fuzzer only exercises the kernel variant the processor picks for the spectra, which is the widest one it supports. Every other variant the processor can run is never fuzzed. In particular the scalar variant, the only one 32-bit ARM ships, never runs under the fuzzer on an x86-64 host. I want one fuzzing run to cover every variant the processor supports, with the same inputs and within the same time budget. Each variant must either fail exactly as the spectra did or produce Transfers that pass the same accuracy check the cached ones do.

Today LLVMFuzzerTestOneInput builds a Data record from the bytes and works out must_fail, which is true when nwl > 0 and either rows < 2, cols < nwl or nd + 2 < rows. It then calls run twice, once with t_first and once with the opposite order. It demands that the index panic happens exactly when must_fail says it should. On success it compares every cached Transfer against transfer_for_wavelength using check_cached with rounding_scale as the tolerance. All of that goes through the public engine, so it only ever reaches whichever variant brenmor::kernel::chosen_variant() returns. The scalar path, including the wrapping integer helpers that were just added to the kernel maths, gets no fuzzing on an x86-64 host at all.

To reach the other variants I have to drive them directly. I'll call the engine's internal entry point, brenmor::detail::transfer_calc_with(variant, data), once for each entry in brenmor::kernel::supported_variants() other than the chosen one. That means pulling in the kernel variants header and the spectrum dispatch header. I could build a separate fuzz binary per variant, or force the choice through some global switch. Both would split the time budget or the corpus, and a global switch would also disturb the cached path I'm already checking. Calling each variant on the same Data in the same iteration keeps the inputs identical. It also lets me reuse the expectations I've already worked out.

The wrapper around each call should behave like run. A Panic carrying kIndexOutOfBounds gets recorded as a panic. A panic with any other message fails. Any other std::exception gets printed with the variant's name and then fails, and anything non-standard fails too. The list of other variants doesn't change during a process, so I'll compute it once in a function-local static. I'll also add LLVMFuzzerInitialize to print the chosen variant and the others at startup. That way a log shows which variants a given run actually covered, which matters when the same fuzzer is built on different hosts.

On the must_fail path, every other variant must panic as well. I'll check that after the existing checks that the cache stays empty and that a repeated request fails. On the success path, each variant must not panic and must return exactly nwl Transfers. Then, inside the per-wavelength loop, I'll run check_cached on each variant's s and p matrices and exponents against the same plain matrices. I'll compute the two rounding scales once per wavelength and reuse them, rather than calling rounding_scale again for each variant.

There's an ordering concern. The variants run after the first spectrum call but before the cache is inspected. transfer_calc_with takes const Data&, so it probably doesn't touch the cache, but that's worth a glance in the dispatch code. If it did fill the cache, the existing "a failed computation filled the cache" check would still guard the failing path, because the variants run only after that check. The edge case nwl == 0 can't be must_fail by definition, and each variant then simply has to return zero Transfers. On a processor that supports only one variant, the list of others is empty and the harness behaves exactly as it does now.

The header comment needs a new bullet saying that every other variant is asked through the internal interface for the same Transfers and must fail the same way or pass the same check. It should note that this is how the ARM-only scalar variant gets fuzzed on x86-64. The test this pins down is agreement: across all variants, the same inputs give the same panic decision, the right count, and Transfers within the cached tolerance.